Error messages from the simulator's pseudo-terminal, loader loop and flash-image file code are built with `std::strerror`. That call can hand back a shared buffer that another thread may overwrite, so a reported reason could come out garbled or wrong. These messages need a reliable description of the system error. All three places should produce it the same way.

Right now `ErrnoText` builds its message as the caller's label, a colon, and `std::strerror(errno)`. `Failure` in the pseudo-terminal code and `Describe` for the flash file do the same with their own error codes. `std::strerror` may return a pointer into static storage, and a concurrent call can rewrite it. If anything else in the process formats an error at the same moment, the text we append can be corrupted. I can't rule that out for a simulator with a poll loop and other activity around it.

Switching each site to `strerror_r` inline would mean handling its GNU and XSI forms three times. Instead I'll add one small helper, declared in `SystemErrorText.h`, that takes an error number and returns an owned `std::string`. All three call sites will use it, and the label and separator formats stay exactly as they are. `errno` is still read as the argument before the helper runs, so nothing in between can clobber it. Each file's `<cstring>` include probably still needs a look in case it is no longer used. A test should pin down that the helper returns the expected text for a known code such as `ENOENT`. It should also check that an unrecognised code still yields a non-empty string.